The JACK-backed tests for the ALSA and Jack back ends each carry their own copy of the same fixture code: they start a private JACK dummy server, reset back-end state, install a test engine and build a back end from settings text. The copies have already drifted apart. Both suites should share one fixture and differ only in their settings.

Today AlsaJackAlsaTest and JackBackendJackTest each define SetUpTestSuite and TearDownTestSuite, which create and delete a TJackServer. Each also has SetUp, TearDown, a Create helper that prefixes driver-specific settings, and a TTestEngine member. The only real differences are the settings prefix and one drift: the Jack suite's SetUp sets JACK_DEFAULT_SERVER to the server's name, while the ALSA suite's SetUp does not. The ALSA suite probably reaches the private server through plug:jack, so it should point at the same server too.

I will move this into a base class in the shared JACK test helper, next to TJackTestClient. Each suite then supplies only a pure virtual Settings() string, and Create appends the test's own text to it. I prefer a virtual over a constructor argument because gtest builds fixtures by default construction. Server becomes one static member of the base class, defined once in the helper's source file. The header then needs gtest included. The existing tests should pass unchanged, and the ALSA tests should now run against the private server through the environment variable.